Saving an outline as a picture only works as raster output. The window's "save as picture" dialog offers just JPEG and BMP. The command-line export takes only .png, .jpg and .bmp, always at screen size. Outlines that go into print or into documents come out blurry when enlarged, and their text cannot be selected or searched. Users want PDF and SVG export with texts kept as text and lines kept sharp. They also want PNG offered in the dialog, and export from the command line at a chosen scale. An unknown extension should be refused with a clear message, and no file should be left behind.

Today the export file knows two routes. One is renderOutline, which builds an OutlineRenderer for the document and client size and returns its image. The other is writePicture, which encodes an image and writes it through a QSaveFile. exportFileName strips whatever suffix the user typed and appends ".bmp" when filterIndex is 2, otherwise ".jpg". The window's filter string is written out inline in MainWindow::exportPicture. The command-line export checks the suffix itself, returns status 2 for anything else, and always renders at 1:1. Every output is a bitmap, so nothing ever scales cleanly.

The renderer already paints through a QPainter, so the cheapest sound route to vectors is to point that painter at a QPdfWriter or a QSvgGenerator. Rasterising at high resolution and wrapping the result would keep the blur and lose the text. I'll move the filter string into this file as exportFilter, so the dialog and the extension table stay in step. The order is JPEG, BMP, PDF, SVG, PNG. PNG goes last so the existing indices 1 and 2 keep their meaning. exportFileName becomes a table lookup, and any index outside 1 to 5 falls back to .jpg. A new exportFormatOf maps a suffix to a format, case-insensitively, accepting both jpg and jpeg. It becomes the one place the window and the command line decide what a path means.

Size on paper matters. I fix a screen resolution of 96 dpi so a pixel of the drawing keeps its physical size. For PDF the page is the scaled area converted to points (times 72 over 96), with zero margins and an exact-match page size, so Qt doesn't round it to A4. For SVG the size and viewBox are the scaled area, turned into an integer size. In both, the painter scales by the factor and turns on SmoothPixmapTransform. I also set the document title from outlineName, and set the PDF creator. If painter.begin fails I return an empty byte array, and the caller turns that into the "could not build" message. Otherwise an empty file would be written.

Two things the screen renderer does would spoil a scaled or vector output. Pictures are drawn from screen-sized copies, and arrows are probably drawn from a cached raster. So drawAtAnyScale asks the renderer for full-resolution pictures and sets drawStrokes on each ArrowWidget it finds through the outline's arrow ids. That needs the object widgets header. I apply it for vector formats and for any scale other than 1. At exactly 1 a raster file should still match the screen's pixels, so I leave it alone there.

exportOutline ties it together. It refuses an unknown suffix with a message, builds the renderer, and sends PDF and SVG to their writers. Raster formats go to writePicture with renderer.image(scale). The QSaveFile tail of writePicture splits out into writeExportFile so both paths share one atomic write. Elsewhere, the window keeps its captured pixels for raster formats and calls exportOutline at scale 1 for vectors. The command-line export takes a scale and checks it against its limits. Its unknown-extension status changes from 2 to 1, and the existing test expectation has to follow.

Tests should cover exportFileName for the new indices, including a typed .jpg under the PDF filter and a typed .svg under the PNG filter. They should check that the PDF keeps Cyrillic text extractable, for instance through pdftotext. Scaled raster export should come out at the scaled size. Command-line statuses need cases for a bad scale and a bad extension. A refused export must leave no file behind.